When a batch converts files that share a base name, for example three "Lied.wav" files from different folders converted into one output folder, every file gets the same target name. The later conversions overwrite the earlier ones. A target can also fall on one of the batch's own sources, such as x.mp3 converted next to an x.wav that is still waiting to be read, and destroy it before it is read. Each file in a batch should get its own target, with "(2)", "(3)" and so on added in list order. No target should ever be a source, and the result should not depend on how many workers run.

Today the naming code has BatchTarget, which works out one file's target from that file alone. It uses the source's folder or the output folder, and swaps in the new extension. It never looks at the other files in the batch. Two sources with the same file name and an output folder therefore map to the same path. A source whose stem matches another source with the target extension maps onto that other source. Since each name depends only on its own file, the fix has to look at the whole list at once.

I want a BatchTargets function that takes the full source list and returns one target per source, worked out before the batch starts. First it records every source in a set. Then, for each source in order, it takes BatchTarget's name and adds " (2)", " (3)" and so on to the stem until the name is not yet in the set, and adds the chosen name to the set. Naming everything up front, rather than having workers check the disk at run time, keeps the names the same whether one worker runs or two. It also means a source not yet read is never treated as a free name.

Comparing plain strings is not enough. "a/../a/./Lied.mp3" and "link/Lied.mp3" can name the same place as "a/Lied.mp3". So each name is reduced to a key: made absolute, links followed through weakly_canonical as far as the path exists, and lexically normalised. If that fails, the absolute path is only normalised lexically. The returned names keep the spelling the user gave; only the keys are compared. There are edge cases. A source that already looks numbered, such as "Lied (2).wav", gets "Lied (2) (2).wav" rather than having its number parsed. A numbered name that is itself a source is skipped. Listing the same file twice gives it two targets. The batch commands then need to call this instead of BatchTarget per file; that wiring still needs a look.

The unit test should pin down, as a table in a temporary folder: three same-named sources going to one output folder; the x.mp3 beside x.wav case, which gives "x (2).wav" and "x (3).wav"; a duplicated source; the ".." and link spellings; numbered names clashing with sources; and distinct names staying unchanged. The tests should include a real link so that link resolution is actually exercised.